In the note editor, the Stage pop-up is too narrow for some of its values. With the stage set to "In Varozora", its face reads "In Var…", so the user cannot tell which stage is chosen without opening the list. The Stage pop-up should show every stage whole, both on its closed face and among its rows when it opens. The Priority pop-up, the progress field and the due-date field should also show their longest values whole. These fields are read at a glance, and a clipped value is easy to misread.

The Stage pop-up, popNoteStageField, sits at x 914 on the row at y 66, 80 pixels wide and 22 tall. At that width the cell renderer ellipsizes "In Varozora" to "In Var…". Nothing stands to its right, and the date fields below it are 131 pixels wide. Widening the control to 131 keeps the column's edges lined up and gives the longest stage room. I will add a short comment beside the geometry saying why it departs from the design's 80 pixels, so nobody narrows it back.

I could shrink the font or shorten the row texts instead, but the stage texts probably come from StageRows and may be shared with stored data or other views, so I leave them alone. Making the pop-up size itself to its content would fight the fixed layout that AddControl uses. A fixed, wider rectangle is the smallest fix. It still depends on the theme's font metrics, which is why a test should measure real widths rather than assert a pixel count.

The test has to measure against GTK itself, not against a guessed number. For each pop-up, Priority and Stage, I collect the rows by calling set_active with increasing indices until get_active_row_number stops matching. That avoids hard-coding the row lists. For each row I take the first cell renderer's natural width for that text and compare it with the allocated width of the face's child. I then open the pop-up with popup(), find its menu through gtk_menu_get_for_attach_widget, wait until the menu is mapped, and check each item's child cell the same way. There are edge cases to handle. The menu must be mapped before allocations mean anything. The number of menu items must equal the number of rows. I wait briefly after each set_active so the face can redraw. The window must also be realized, so I wait until the stage pop-up has a real allocation.

For the progress and due-date entries, I set the note's Varozora to 100 and the due date to "12/28/2028", probably the widest texts they take. I then check that the layout's pixel width fits inside get_text_area. The pop-ups are popped down afterward and the window is closed, so later tests start clean. If the stage face check fails at the old 80 pixels and passes at 131, the test pins the fix.